The simulated sensors all report the same instant: the accelerometer and magnetometer readings always match the gyroscope's exactly. Real chips are not like this. Their internal filters or a late readout make those two sensors lag the gyroscope by milliseconds, and fusion code has to cope with that. I want a separate, configurable lag for the accelerometer and for the magnetometer, from zero up to one second, given in milliseconds on the command line. That way we can test how the firmware behaves against such lag. The default stays at no lag.

Right now SensorModel::measure builds every reading from the orientation q and motion state of the tick it is handed. All three vector sensors therefore describe one instant, and the only difference between them is noise. To model lag, the accelerometer and magnetometer need the motion as it was accDelay or magDelay seconds before that tick. The model keeps no history, so I'll keep a deque of past instants. Each one holds the tick, the orientation and the world-frame linear acceleration, oldest first, and anything older than kMaxSensorDelay gets dropped. A helper, before(delay), interpolates between the two stored samples around the wanted time. That gives smooth values even when the delay is not a multiple of the sample period. Orientation probably wants slerp, and linear acceleration a plain lerp.

Interpolating is better than picking the nearest stored sample, because a 2.5 ms delay at a coarse rate would otherwise snap to whole samples. Storing the inputs rather than finished readings means the noise is still drawn freshly for each reading. It also keeps the gyroscope undelayed. There are a few edge cases. Before the first tick there is nothing to look back on, so I treat the tracker as having rested in its first-tick state. Ticks must never decrease, or the history would be out of order, and the header comment should say so. A delay of zero must give back exactly the current sample.

The Environment gets accDelay and magDelay in seconds, and kMaxSensorDelay sits in this header so the option parser can check against it. The parser takes --acc-delay-ms and --mag-delay-ms, accepts 0 to 1000, and rejects negative values, values over 1000 and non-numbers. Tests should pin down that a zero delay is unchanged. They should also check that a delayed reading matches the undelayed reading of the earlier motion, including between samples, and that the first-tick rest assumption holds.